Printing a view should render its lines the way the screen does. Today the spoken view's line painting is tied to the widget: it reads the scroll bar's offset and the viewport's width, and it draws the focus. A printed page needs the same lines, unfocused, at its own offset and width.

At present CVisPared::paintLine is private and takes only the painter, geometry, line number and y. It takes the horizontal offset from horizontalScrollBar()->value(). It culls parts and the column rule against viewport()->width(). It also calls hasFocus() at each point where it decides between a solid black focus, a frame, or a dotted outline. That makes it unusable from a print path, which has no scroll bar or viewport of its own. A printed page also should not show the focus at all.

I will make paintLine public, matching what the header strip, bar, grid and card painters are getting. I will pass offset, width and a printing flag, and capture hasFocus once as !printing && this->hasFocus(). The focused test then also requires !printing, so a page draws no focus marks. paintEvent needs updating to pass the scroll bar value and the viewport width with printing false, which should keep the screen output the same. A test should check that a printed line shows no focus mark even when the widget holds focus. It should also check that the cull respects the width that is passed in.